A progressive JPEG passes its whole store of coefficients once per scan, and we refuse a file with more than 256 scans. Today we only notice this as libjpeg reads the scans, so a small file of a few hundred scans of a very large picture works through all 256 permitted scans before it is refused at the 257th, which can take many seconds. Such a file should be refused before any scan is read or any memory is asked for. This should hold for whole, reduced, stored-form and thumbnail decodes. Files with 256 scans or fewer must still decode.

Right now the guard on scans sits in the progress path. MonitorProgress is called at every scanline and every row of blocks, and the scan limit is checked there. libjpeg counts scans only as it reaches them, so a progressive picture reads all the rows of blocks of its first 256 scans before the 257th trips the limit. With an 8 × 2048 grey picture that is 256 rows of blocks per scan. The cancel flag is asked once per row, so the cost is visible even when nothing is cancelled. The fix is to know the number of scans before the first one is read. That makes the count a second guard next to the progress monitor, and I will note this in its comment.

I can't simply wait for libjpeg, because its count comes too late by nature. A naive search of the bytes for FF DA would count too many scans. It would count scan headers that sit inside an application segment, and headers that sit after the end of image, and so refuse good files. So I'll add a MarkerWalk that meets markers the way libjpeg does, starting after the start of image. It jumps over a segment by its length. It passes non-marker bytes with memchr, which covers entropy-coded scan data. It treats fill bytes (runs of 0xFF), stuffed zeros, restart markers and TEM as markers without a segment. It stops at the end of image. The header code already has a marker walk, so the shared constants just become "the markers the walks look for".

The walk has to be cancellable too, because the data it passes can be large. Given a flag, it asks the flag each time it has passed another kPieceBytes (64 KiB) and bounds its memchr to that piece. This means a run of 0xFF can straddle a piece boundary, so I carry an afterFill state across iterations and don't restart the memchr. When the data runs out, Next returns nothing. That includes the case where a segment's length points past the end, and At() then records where the walk stopped. A raised flag gives nothing as well and sets m_cancelled, so the caller can tell a cancel apart from a truncated file.

Then every decode path that opens a JPEG needs to count the scans with this walk before reading the first scan, and refuse above the limit: DecodeImage, DecodeReduced, MakeStoredForm and DecodeThumbnail. I still need to check whether they all share one setup routine where a single check is enough. The thumbnail path takes no flag, so it walks without asking.

The test builds progressive grey pictures with PictureOfScans. It should pin down several things:
- 256 scans decode and 257 and 300 are refused.
- Stuffed FF 00 and restart FF D0 inside each scan's data must not be read as segments that would carry the walk past later scans, so 257 such scans are still refused.
- An APP segment (0xEC) holding 100 fake scan headers must not add to the count.
- 100 scan headers after the end of image must not count either.

For each refused case and each flagged way, the number of questions asked should stay below kRowsOfBlocksAScan. That shows not even one scan's rows of blocks were read. Memory must not have been asked for. The thumbnail decode should give the same accept or refuse answer.

A CountedQuestions that never cancels lets me count how often the flag is asked. Since the walk only asks once per 64 KiB and these files are small, the count stays well under 256 when the file is refused up front. When it is refused only at the 257th scan, the count goes far above that.